When a script runs `--glue` on an existing file named like a first piece, such as `X.1`, that is not actually a piece, the error is misleading. It is treated as a set literally named "X.1" and reported as if the file were missing. The wanted result is one stderr line, "tranchor: ERROR! Cannot read : X.1", both for `--glue X.1` and for `--glue X`. No files should be created or removed.

In `glue_scripted`, a name is passed to `app_join(dropped_base_name(name))` only when `is_first_piece(name)` holds. A file `X.1` with no piece header fails that test. So the code then looks for `X.1.*`, finds nothing, and calls `report_missing("X.1")`. Going by the other cases, that probably prints a "File not found" line for a file that plainly exists. The fault is that a name spelled as piece 1 is checked only by its content, not by its spelling. I don't want to loosen `is_first_piece` itself, because other callers probably rely on it meaning "really a piece". Instead I'll add a narrow check that the name equals its dropped base name plus ".1" and that the file exists. Such a name then goes down the piece-1 path, and `app_join("X")` gets to refuse it.

Edge cases: a nonexistent `X.1` must still fail the existence check and reach `report_missing`. `--glue X` already reaches `app_join("X")`, so both spellings should end in the same refusal. I still need to confirm that `app_join` reports "ERROR! Cannot read : X.1" for a non-piece first file. The test should pin down both exact lines, no screen output, and a listing that still contains `X.1` untouched.